The journal files are given owner-only read/write permissions through a constant whose name states its value, not its purpose. It should be named for what it governs, the journal files' permissions, so the name stays true if that mode changes. Behaviour must not change.

Right now the anonymous namespace defines kOwnerOnly as ReadOwner | WriteOwner. In saveJournal, after a journal file is written at a path, QFile::setPermissions applies that constant to it. The name only repeats the flags. If the journal mode ever changes, the name would become false, or someone would add a second constant beside it. I'm renaming it after its role, journal permissions, and keeping the same value.

I could inline the flags at the setPermissions call instead. I'd rather keep one named constant so that any other place that sets journal permissions shares it. Because it lives in the anonymous namespace, only this file can refer to it. I still need to search the file for any other use of kOwnerOnly and rename each one. A test should check that a saved journal ends up readable and writable by the owner only, exactly as before.